Clicking a notification's default action on Wayland often leaves Tivvet's window behind other windows instead of bringing it forward. The window should come to the front and take the focus whenever the user asks for it through a notification, a tray click or a second start.

Today DBusNotifier::onActionInvoked takes the activation token that arrives just before the action and puts it in XDG_ACTIVATION_TOKEN. It then emits showRequested with no argument and unsets the variable right away. This depends on Qt's Wayland platform reading the environment at the exact moment the window asks for focus. It also depends on the restore running synchronously inside the signal. That is fragile: the window may be hidden and shown again as a new window, and the focus request can come after the variable is already gone. The token should travel with the request instead, so showRequested carries it as a QByteArray. The slot, probably a new restoreAsked in the window, can then use it when it actually shows and activates the window.

The token is still cleared with std::exchange on every action, so a stale one never lingers. An action that is not "default", or a notification that isn't ours, emits nothing. Every other emitter, such as the test's "Show" action, has to pass an empty token, and the Notifier signal declaration has to change too. A test should check that a default action on our notification emits the token it was given, and that other actions emit nothing.